When the pipe name passed on the command line contains non-ASCII characters, the web engine host cannot open the pipe. The name arrives as UTF-8 but is handed to the system in the ANSI code page. The pipe should open whatever script the name uses, so that hosts with localized names or paths can connect.

ConnectPipe currently passes the name straight to CreateFileA inside its retry loop. That call reads the bytes in the active ANSI code page. A UTF-8 name with characters outside ASCII therefore turns into a different name, and the open fails on every attempt. The rest of the host is moving to the same model: UTF-8 inside, UTF-16 at the system boundary. That covers the path helpers, the command-line logging and the engine settings. The pipe is one of the last narrow calls left.

I convert the name once with WideFromUtf8, before the loop, and call CreateFileW with the same access, share, creation and overlapped flags. The retries then reuse the same string. I skip the extended-length wrapping that the file paths get, because a pipe name is not a filesystem path. An ASCII name should behave exactly as before. A test should open a pipe whose name contains non-ASCII characters and check that the connection succeeds.